On a machine without lrzsz installed, the transfer window tests that talk to a real sz or rz fail instead of being skipped. They should report a skip that explains that sz or rz is missing and how to install it. That way a missing tool is not mistaken for a broken transfer.

Right now, ReceiveFromSzEndsWithTheFileListed and SendSelectedFilesToRz start a PtyPartner running "sz" or "rz" and then ASSERT_TRUE on started(). When the program is not on PATH, that assertion fails, and the suite looks broken. The shared pty_partner header now has a skip macro, KESTREL_SKIP_WITHOUT_LRZSZ, which calls GTEST_SKIP when sz or rz cannot be found on PATH. The frame, noisy-link, send and receive interop tests already use it. This file needs the same guard placed just before each PtyPartner is built. A plain check on started() is not enough, because it cannot tell a missing binary apart from a real failure to start.

In the receive test, I put the guard after the payload is written to partnerDir rather than at the very top. That matches where the noisy-link and frame interop files place it, and the write is harmless. The tests in this file that need no partner stay as they are. With lrzsz installed, the tests should run unchanged. Without it, they should show as skipped with the install hint, not as failed.